Several C++ test files each define their own copies of small helpers: a NaN constant, an infinity constant, a bit-exact double comparison, and a relative-error function. These copies have drifted apart, most notably in how relative error treats NaN. The tests should share one definition of each helper, so that "bit for bit" and "relative error" mean the same thing in every suite.

In the interpolation test there is a file-local `nan` constant and a `same` helper that compares two doubles through `std::bit_cast<std::uint64_t>`. The batch-kernel test has its own `same_bits` that does the same job with `memcmp`, plus local `nan` and `inf`. The model and quadrature tests each carry a different `relative_error`. The model one returns 0 when the values are equal or both NaN and otherwise returns |a−b|/|b|, so a single NaN just flows through. The quadrature one returns infinity when exactly one side is NaN. Nothing here is wrong yet, but the duplicates invite drift. I want one shared test header that supplies `nan`, `inf`, `same_bits` and `relative_error`. Each test pulls these in with using-declarations, and the local copies and the includes that only they needed (`<bit>`, `<cstring>`) are deleted.

For this file the interpolation test takes `nan` and `same_bits` from that header. `same` becomes `same_bits` in both the EdgeCases and BitIdenticalToInterp checks, and `<bit>` goes. The shared `same_bits` must still compare the raw bits, so NaN payloads and signed zeros keep counting. For `relative_error` I take the stricter NaN-aware form, where only one side being NaN gives infinity, because a tolerance check would otherwise hide a NaN result. The model test's `EXPECT_LE` calls probably still pass with that form, but they need a look. The existing suites serve as the tests here: they must compile and pass unchanged against the shared helpers.